The screenshot program that captures the current-loop window partway through a gain search waits for the seventh step test to begin. Searches now meet their targets in fewer tests, so that moment probably never arrives and the mid-search image is not taken. The capture should happen during a test the search actually reaches.

The program polls the searchProgress label every kPollMs and waits for it to show kDuringAt, currently "Test 7 of". It then grabs the window a few plot redraws later (kRedrawsMs), while the previous test's curve is still the latest. The tuning assistant's tests now expect a search whose first model proposal meets the targets in three step tests. If that holds for the search this program starts (it answers the search prompt with SearchRequest{5, 20}), a seventh test never starts and the poll never sees it. The simplest fix is to key on "Test 3 of", the last test the search still runs, and update the comment to say the second test's curve is the latest.

The progress text now ends with an elapsed time such as "(6.3 s)". I still need to check that the poll matches on the start of the text or on a substring, so the new suffix does not break the match; "Test 3 of" stays at the front either way. The check is that the tool still writes its mid-search image, showing test three in progress and test two's curve.